The bindings dialog's list of involved objects has tests for its rows, its columns and how it follows the object list. Nothing yet checks how the list actually looks. A regression in painting could go unnoticed. The eye icon of a hidden input might lose its strike-through, a visible input might gain one, or the selection mark might land on the wrong row, and every test would still pass.

I want a test that renders the dialog with one hidden and one visible input, with one row selected. It should compare the result to a stored reference picture and also check those specific visual cues directly.

The existing tests in this file drive the dialog through its logical interface. They open it for a construction, read ListedNames, click cells and check state. None of them looks at pixels, so the custom painting of the list is unguarded: the eye column and the selection mark on the left edge of a row. The file already includes the editing-dialogs support header. For comparing images I plan to use the project's golden-image helper, ExpectMatchesGolden, and store the reference under tests/app/golden as "bindings_list".

To get a meaningful picture I need two inputs in known states. I make a point C and construct a PLANE from the existing Line and C. I assert that the listed order is C then Line, since the pixel checks depend on row positions. Then I hide C through Objects().SetVisible, call RefreshIfObjectsChanged so the dialog repaints with the new state, and click row 1 to select it. I grab the dialog, convert it to RGB32 for stable pixel reads, and assert its size is 348 by 256. If the size differs, the golden comparison and the hard-coded coordinates would be meaningless, so I fail early.

A golden image alone says only "something changed", so I also add targeted checks that explain what broke. For each row I map visualItemRect into dialog coordinates by translating by the list widget's position. The eye cell starts at x 268 and 7 pixels below the row top, and is 25 wide. I pick a point on the diagonal stroke that stays clear of the lid and the pupil. I count dark pixels, gray below 200, in the 3×3 neighbourhood, which tolerates antialiasing and one-pixel drift. Row 0, the hidden C, must have dark pixels there; row 1 must have none.

For the selection mark I sample a pixel near the row's left edge and treat "blue above 150, red below 100" as the mark. Only row 1 may show it. These thresholds are loose on purpose, so that palette differences don't cause spurious failures while a missing or misplaced mark still does.